Every effect repeats the same knob-description boilerplate, and preset-bearing effects also repeat preset-table boilerplate, each with a hand-typed count such as 2 for Vibrato's knobs. A count can silently drift from its table. Effects should describe their knobs and presets straight from their tables, without restating lengths.

Today Vibrato::DescribeKnobs returns CopyKnobs(kKnobs, 2, table), so the length of kKnobs is written a second time by hand. The other effects follow the same pattern, and the preset ones add GetPresets and PresetCount with literals like 6 or a separate kPresetCount. I will drop these per-effect overrides and instead have each constructor hand its static tables to the base class once, so the counts come from the arrays themselves. For Vibrato that means registering kKnobs before BuildTables runs and deleting DescribeKnobs.

While I am in SetParameters and BuildTables, I will treat tablesStale as a flag, assigning true and false rather than 1 and 0. It probably needs to be declared bool in the header. I will also reword its comment: the next block rebuilds and reallocates the tables once, however many changes arrive before it. A test should check that the reported knob count matches the kKnobs array for each effect, and that preset counts still match their tables.